The resampler tests have grown repetitive. The test that checks CD positions and padded output lengths builds its own export by hand: temp file, begin, push, read back, delete. A shared export helper already does the same job for the other tests. There is also a test that pins exactly which push produces each output frame, which ties the suite to internal timing rather than to what an export produces. I want the suite smaller and easier to maintain, still checking the CD frame count, the padding and the header of every exported file.

Today the file has an `exportWav` helper. It opens a temp file, begins an export on a `Resampler`, pushes the input with `pushAll`, finishes, and hands back the bytes and whether `finishExport` succeeded in a `Wav`. The lengths test (`CdPositionsRoundUpAndTheOutputIsPaddedToWholeCdFrames`) skips that helper and repeats every step inline. It does so because it also needs `cdFramePosition()` twice: once right after `beginExport`, where it should be 0, and once after all input is pushed, where it should match the expected CD frame count. The helper gives no way to see that value, so the test copied the whole flow.

The fix is to let the helper capture what the test needs. I'll add a `cdFrames` field to `Wav` and record `r.cdFramePosition()` after `pushAll` but before `finishExport`. The order matters. The test's expectations check the position once every input was pushed, and I don't want finishing or padding to change what gets reported. The check that the position starts at 0 fits naturally inside the helper as an `EXPECT_EQ` right after `beginExport`. That way every export in the file checks it, not just this one test. The lengths test then calls `exportWav(reference(), 24000, c.outRate, randomInput(...))`, compares `w.cdFrames`, asserts `w.finished`, and keeps its byte checks on a reference to `w.bytes`. The header check (RIFF, WAVE, "fmt ", "data") and the size check of 44 plus 4 bytes per output frame stay unchanged.

One difference to accept: the inline version used `ASSERT_TRUE` on `beginExport`, and the helper uses `EXPECT_TRUE`. If opening failed, the test would now carry on and fail later on size rather than stop at once. Because the size is asserted, a failure still shows up clearly, so I'm fine with that. Seed 3 and the input lengths stay the same, so the cases cover the same inputs as before.

The stream test, `FirstOutputAtThe129thPushThenAsThePhaseAccumulatorRuns`, checks that nothing comes out for the first 128 pushes, then checks the exact per-push output counts: all ones at 24000 Hz, and a pattern starting 2,2,2,2,2,2,1,2 that totals 147 over 80 pushes at 44100 Hz. That describes how the filter delay and phase accumulator schedule output, not what ends up in the file. I'd rather drop it than keep defending that exact cadence. The lengths test still pins total output and padding, and the content tests pin the samples. This is the only use of `std::accumulate`, so `<numeric>` goes with it. I'll also drop `<cstring>`, which the file probably no longer needs, though I should build to confirm nothing else relies on it.

Other test files are being trimmed in the same pass. The engine's silence test is folded into the cursor-span test, the demo disc's second-write determinism check goes away, and the ADPCM cursor test now builds clips from block lists. Those are separate edits. In this file, all I need to check is that no other test depended on the removed stream test or on the includes.

What the tests should guarantee afterwards: every export starts at CD position 0. After pushing N input frames at 24000 Hz, the position equals the rounded-up CD frame count from the case table. The file holds exactly the padded number of output frames behind a well-formed 44-byte header. The pure-arithmetic checks of `cdFramesFor` and `paddedOutputFrames` on large inputs stay as they are.